The difference list dialog, which compares the window's values with the device's, always shows a hard-coded German title ("Fenster und Gerät: Unterschiede") and English column headers ("Field", "Window", "Device"). It ignores the selected UI language. The title and headers should come from the language texts, and they should follow a language switch, like the rest of the main window now does.

Right now DifferenceList::Open builds the dialog lazily the first time it opens. It sets the window title and the tree's header labels once, as literals, inside the `if (!dialog_)` block. After that, reopening only calls refresh, show and raise. So even if I swap the literals for language lookups, the dialog would keep the strings from whichever language was active when it was first created. The other forms in this round each get a Retranslate method that the language switch can call. Here the dialog is non-modal, created on demand and reopened through Open, so the simplest correct choice is to set the title and headers on every Open, after the creation block. The caveat is that a dialog already open during a language switch keeps its old texts until it is reopened. I accept that for a small helper window.

I take the texts from gui::LangText under the HAUPTFENSTER section, with keys DifferenceTitle, DifferenceField, DifferenceWindow and DifferenceDevice. That means including mainwindow/Retranslate.h, and the language files probably need those four keys added. A test should open the list, switch the language, reopen it, and check that the window title and all three header labels match the new language's texts.